When I try to close the window while AI Layer Segmentation is running, or while a load I already let discard my unsaved boundaries is running, and then decline the "Discard unsaved boundary changes?" question, the status bar says my unsaved changes are kept. That is wrong: the step goes on and will still replace the boundaries, as I had agreed. The message should say so, so I am not misled into thinking my edits are safe.

Today closeEvent answers a declined confirm with "Not closed: the unsaved boundary changes are kept", whatever is running. That holds when no step is under way. But the AI run was started only after the user agreed to lose the current boundaries, and a load the user let discard unsaved ones will also overwrite them when it commits. Declining the close does not stop either step, so the message is false. The close handler has no way to know which steps replace the boundaries. Guessing from the step's name would be brittle. Instead I let the StepHold carry that fact: willReplaceBoundaries() marks it and replacesBoundaries() reads it. on_AISeg always marks it. loadScan marks it only when the plan does not keep the store and the store is unsaved. A load that keeps the store, or has nothing unsaved, keeps the old message.

closeEvent then checks step_ and step_->replacesBoundaries(). If both hold, it says "Not closed: %1 goes on and will replace the boundaries", filled with step_->what(). The agreed close path stays as it is. The AI close test should also record the status right after the close attempt. If the user agrees, it should read "Closing once AI Layer Segmentation has ended...". If the user declines, it should read the new "goes on" text. The load test needs a new case that takes Yes to the load's question and No to the close's. It should check the message, that the new volume loaded, and that the window stays visible.